Podcast files downloaded into the temporary folder are never tracked, so they pile up. Alternatively, a cleanup could wrongly delete files the user already had there. Downloads made into the temporary folder should be remembered across runs and removed on exit. Files that were already present, or that the user has since changed, must stay untouched.

Today clsRssFile::download, when called with useTempFolder, writes the file into the podcast temporary folder and only sets m_downloadFile, the downloaded size and the new flag. Nothing records that the file came from us. Clearing the folder wholesale would risk user files, so I want an explicit record instead. It goes in the rssMan header as two functions. recordTempDownload notes a path. deleteTempDownloads removes only noted files whose size and time still match what was downloaded. It drops notes for files that are gone or changed and returns the deleted paths. The notes persist in podcastTemp.txt in the program folder, so a crash or a skipped exit does not lose them.

In download I check, before the batch runs, whether the target name already exists. If it does, the file is not ours and is not noted. The exit path still needs wiring to call deleteTempDownloads. Tests should pin three things: a pre-existing same-named file survives, a modified download survives and its note is dropped, and an untouched download is deleted.